The outside-close tests cover a game whose window's X connection is killed by another X client, but not the loss of its other connection. That is the toolkit's own connection, which holds no window and is kept for its wake-ups. The game should shut down cleanly when that windowless connection is cut too, and a test should prove it.

Today kOutsideCloses lists ways the game can be closed from outside. These include a destroyed window, a SIGTERM, the shown window's connection killed through KillConnection, and cuts at the connection level. KillXConnectionsOfShownWindows only reaches connections that own a shown window. KillXConnectionsOfProcess would close every connection of the process, so it cannot pick out the toolkit's second connection alone. I am giving the helper a windowless_only parameter that defaults to false, so existing callers behave as before. It skips clients that hold any WINDOW resource, checked through XResQueryClientResources. If that query fails, I count the client as having windows and skip it rather than risk killing the wrong connection.

The new helper, KillWindowlessConnection, succeeds only when exactly one connection was killed. That pins down that the game really has a single windowless connection. The new case is marked like the other X connection cases, with inherited stderr and the same trailing flag. The test should show that the game notices losing a connection that carries no window and still exits the same way as the other X-connection cases.